The scene tests check the same behaviour in several places. The pure recall tests re-check things the core command tests already pin at the amplifiers: how a fade's targets reach them, and whether a recall sends settings. So one behaviour change breaks several tests at once, and the suites are harder to maintain. Each behaviour should be checked in one place. The pure tests should keep the plan, undo, "modified" and step arithmetic. There is also a gap: nothing checks that a changed mute in a group whose scene does not cover mutes leaves the scene unmodified.

Today the pure recall tests do two things beyond plan arithmetic. In `plan`, every target is compared with `sendsSettings()` against whether the scope's kinds include Levels or Limiters. `fadedTargetsMoveOnlyLevels` then checks `fadedTargets` directly. At the fade's start, the volume is where it was, the limiter is already the scene's value, and the mute request is set. Half way, the levels sit midway. At the end, and with a zero duration, the result equals `plan.targets`. Both concern what actually goes out to the amplifiers, and the command tests are where that is observable. In those tests a mutes-only recall queueing no settings is checked through the undo. The fade has `fadeTravelsInSteadySteps` and `recallReachesTheAmplifiers`.

I'm taking these checks out of this file rather than keeping both copies. Keeping both means two truths to update whenever the fade's shape changes. The commands tests see the real requests, so they catch more than a list of targets can. I'll update the file's opening comment so a reader knows that mutes-at-once and levels-step-by-step are checked through the core's commands. I still need to look at the fade command tests to confirm they cover the limiter and mute arriving immediately. I also want them to cover the fade landing exactly on the scene's values, including the zero-duration case. If they don't, that coverage has to move there rather than vanish. The link checks in `plan` stay, because they are plain plan facts. `steadySteps` stays too, since step sizes are pure arithmetic.

While I'm in `modified_data`, there's a missing row. The existing rows cover a recalled mute changing, which counts, and a mute the recall left alone changing, which doesn't. Nothing covers a scene whose kinds exclude mutes. I'll add a row with Levels only on group 0 and a mute change (code 3), expecting false. That pins that "modified" follows the scene's kinds and not merely the groups it names.

The same trimming happens in neighbouring suites. The commands test drops its kinds and recall-safe rows in favour of the plan and OSC checks. The project tests drop byte `contains` checks that the exact-bytes comparisons already imply, and they spell out full warning texts. Some stale includes go as well. For this file, the run should still pass every remaining row, including the new uncovered-mute one.